Today vaultix can open a backup file only through a transmitter transfer. Naming backup files on the command line (e.g. `vaultix club.a22`) should open each one for viewing once the window is up, so users can look into, compare, extract from or join backups without a transmitter.

Right now RunProgram builds the Screen, shows it and goes straight into QApplication::exec. Nothing it does looks at file arguments. The start options are going to carry a Files list of words that are neither options nor the --demo type. What I need here is to hand each of those to OpenBackupFile, which probably comes from BackupActions.h. I queue the work with QTimer::singleShot at 0, with Screen as the context object, so it runs only once the window is shown and the event loop is live. That way any refusal box has a visible parent. The files are opened one after another in a plain loop, so a modal box from one is answered before the next file is read.

I capture Files by value because Start may not outlive the lambda. I capture Screen by reference, since the unique_ptr lives until after exec returns. Tying the timer to Screen.get() means the queued call is dropped if the window goes first. An empty list does nothing. The parser test should check that DEBUG, the demo type and dash options are kept out of Files.